When the data folder cannot be created, the program throws at start-up and gives up. Instead, the start-up should report the problem and let the user pick another folder. That choice should be remembered, so later launches without --data-dir use it instead of the usual location.

Today Program_Directory makes --data-dir absolute and creates it. If creation fails, for example because a path component is a file, it throws std::runtime_error. Default_Program_Directory does the same for the user's data directory. That throw ends the program before it can offer anything, so a user with an unwritable location is stuck. I want both functions to try create_directories with an error_code and return the path regardless. The start-up then checks whether the folder is usable, probably in something like Data_Folder_Problem, which I still need to look at or write. It reports the problem there and offers another folder.

Without --data-dir, Program_Directory should first read the stored DATA_DIR setting through the new settings helpers. It falls back to the default only when that setting is empty. An explicit --data-dir still wins. The header comments need to match the new behaviour. The existing test should now expect the "file/sub" path to come back unchanged instead of a throw.